Opening a TIFF whose tiles or strips are declared much larger than the picture is slow and memory-hungry. The chunk buffer is zero-filled to the full declared size even when little or no data ever arrives. We want decoding to pay for those bytes only when data is actually expanded into them. The existing size limit and out-of-memory error must keep working.

In DecodeChunks the per-chunk scratch buffer is a std::vector<std::uint8_t>. It grows through ResizeBuffer whenever chunk.size() < need, and vector::resize value-initialises every new byte. A tile declared far wider than the picture therefore makes us zero-fill a huge block up front. That costs time and touches every page, even though each byte gets written again later. Every path that reads the buffer writes it first. The expansion either fills it or refuses it, and stored (compression 1) and PackBits (32773) data are already padded with zeros for bytes the file does not supply. So the clearing does no useful work.

My plan is to switch chunk to a ByteBuffer type whose resize leaves new bytes uninitialised. ByteBuffer probably still needs a look to confirm it offers size(), data() and resize() with that behaviour. holder and reversed stay ordinary vectors. ResizeBuffer is written for std::vector, so I can't reuse it for chunk. Instead I repeat its two duties inline: CheckBufferSize(need) keeps the size cap, and std::bad_alloc is turned into EOutOfMemory, which needs <new>. I also add a comment saying the lack of clearing is deliberate. A test should decode stored and PackBits tiles with short data and check the missing part comes out as zeros. It should also check that an oversized declared tile still hits the size limit rather than allocating.